The --analysis JSON (loss shares, load line, heat-pump coverage and bivalence point) writes its floats through a local helper that has no guard for non-finite values. An infinity or NaN, for example a coverage or share computed from a zero denominator, would be written as text that is not valid JSON, and the output line would break for any consumer. The main result line already writes null for such values. The analysis object should do the same, and both outputs should format floats identically. That matters more now that a comparison mode is coming that also emits JSON.

In this file, analysisJson formats every float through a file-local appendFloat. That helper calls std::to_chars for the shortest round-trip text of a Single and nothing more. For an infinity or NaN, to_chars produces something like "inf" or "nan". That is not JSON, so one degenerate figure, such as a share or coverage divided by zero, ruins the whole line. Meanwhile appendNumber in the CLI file already has the right logic: it writes null for non-finite values and otherwise uses the same to_chars call, with a comment explaining why.

So there are two copies of the formatting, and only one of them handles the edge case. Patching appendFloat in place would still leave the logic duplicated, and the upcoming compare output would likely need a third copy. Instead I'll move the logic into one exported appendJsonFloat, declared in this file's header next to analysisJson, with the comment carried over. I'll use it for every value in analysisJson: watts and share per loss part, the load-line loads, capacityAtDesign, coverage, and the bivalence point. Then I'll reduce appendNumber to writing the key and delegating. That needs <cmath> here for std::isfinite. The explicit null for a missing bivalencePoint stays as it is, so a missing value and a non-finite one now both read as null. The load line's outside temperature still goes through std::to_string, which is fine because it isn't a float run through this path.

Tests should pin three cases. A finite value must keep its shortest round-trip form, so existing output doesn't change. Positive infinity, negative infinity and NaN must all yield exactly "null". An analysis line with a non-finite coverage or share must still parse as JSON.